Date arithmetic and conversions from numbers to dates do no range checking. If an expression adds a huge number of days to a date, casts a large or non-finite number to a date, or stores such a number in a date field, the result is nonsense. A wrapped or garbage date quietly comes back. Any date outside years 1 to 9999 should instead be reported as an error that names the offending day value. Reading a number-typed value as a date through the result set should give "no date", not a bogus one. Silent bad dates corrupt data and hide mistakes.

Today every path from a number to a date narrows straight to int32_t. Date plus number and date minus number take std::lround of the number and add it to or subtract it from dayNumber(). The Date cast and convertForField for 'D' fields use static_cast<int32_t>(std::trunc(...)). For a value of 1e12, for NaN, or for infinity, the narrowing is undefined, or at best it wraps. base::Date::fromDayNumber then builds whatever date that integer happens to map to. lround has the same problem with values outside long's range. So the cause is converting to an integer before anything checks the size.

I want one helper in this file, dateFromDays(double). It truncates and checks the whole-day value against -693593 and 2958465, the bounds for years 1 through 9999. Only after that check does it cast to int32_t. I write the condition as !(whole >= lo && whole <= hi) so that NaN fails it and throws too. The error reads "Date out of range: day " followed by Value::formatNumber(days). That matches the existing Error style, such as the "Invalid date" message. For arithmetic I keep the rounding of the offset but switch to std::round on doubles. The sum stays in floating point and is checked before any integer conversion, which is better than checking after an lround that may already have overflowed. The cast and convertForField paths simply pass the raw number, because the helper does the truncation itself.

ResultSet::date is the other place that turns a Number into a date. There a throw is the wrong behaviour, since that function already returns std::optional and uses nullopt for values it cannot read. So it gets the same bounds check but returns std::nullopt. Other callers of fromDayNumber elsewhere in the project probably need a look too.

Tests should cover the exact boundaries, day -693593 and day 2958465, which must still convert, and one day past each, which must throw. They should also cover NaN and infinity casts, date plus 1e12, date minus a large number, and a fractional offset whose rounding lands just inside the range. A large number stored in a 'D' field should raise the out-of-range error rather than the generic conversion failure. ResultSet::date on an out-of-range number should return nullopt.